Some files go up to the server fine, but the publish history cannot keep copies of them, for example a picture too large for the version store. Nobody says so now. The user only finds out later, when putting the publish back fails. They should be warned right after the upload, naming each file and why.

Right now the upload window's FileDone handler calls History->Note(file, true) and throws away the result. When the history declines to keep a sent file, nothing is collected and nothing is shown. It looks like Note can report failure and give a reason through an out parameter. I'll have the window gather those reasons in a string list. Any file Note refuses with a non-empty reason gets added. A public UnkeptWords() then turns the list into one message, or returns an empty string when every file was kept. I'm not giving the window its own warning box. Both callers, the send panel and the history dialog's put-back, already decide what to tell the user after history.Record runs. So each of them shows the unkept message only when Record succeeded, and the user never gets it stacked on Record's own warning.

For the test, I'll set the version store limit to 1 MB and upload a 700 KB picture. The test checks that the server got the whole file, and that the last dialog text says graphics/house.png is too large to be kept.